The pool decides whether a loop is worth sharing by one estimated-work threshold, whether its threads are spinning or asleep. A loop just above that threshold still wakes sleeping threads, and a wake costs more than the loop gains. Small loops should stay on their caller whenever sharing would mean waking a thread, while loops that find threads already awake should still be shared.

Today `piece_bounds(n, work)` returns `{n, n}` only when `work.nanos <= kLeastLoopNanos`, and `Pool::run` calls it the same way whatever state its threads are in. A helper already spinning costs at most the end of the piece it is in, but a sleeping one costs a wake. So the bar for sharing should be higher when the threads sleep. I'll give `piece_bounds` a `wakes_a_thread` flag and a second, larger threshold `kLeastWakingLoopNanos`. It keeps the loop on the caller only if the larger of `work.nanos` and `work.row_nanos` is within that threshold. The old check stays first, so threads that are awake see no change.

To know when a loop would wake someone, `serve` counts `asleep_` around `opened_.wait`. `run` then treats `asleep_ >= started_` as "wakes". That is a relaxed load, so a stale value only shifts where the pieces fall, not which items run. The bounds tests should run both ways, each against its own threshold. The pool tiling test only knows which flag the pool used at run time, so it checks the awake least piece and the larger of the two upper limits. The helper test passes `true` explicitly.